The mod actions (making, installing and removing packages) only work inside the main browser dialog, because they are tied directly to that window's concrete class. I want them usable with any window that shows a data folder's tree, so other windows can offer them and they can be tested without the whole browser.

Today CModActions takes a CBrowserDlg* and reaches into it for everything. It calls dataTree() for the data folder path and for refreshing. It calls treeModel() to mark installed files, tree() for the current index, currentPath() and ShowEntry() to redisplay the document, and ConfirmDiscardEdits() before writing a package. The window also serves as the QObject parent and as the parent of boxes and dialogs. That is the whole coupling. A full window class is far more than this code needs, and the header has to name the browser.

I'll split the two roles. A plain QWidget becomes the parent for the QObject and for message boxes. A small interface, CModsHost, lists only what the actions use: dataTree, treeModel, tree, currentPath, ShowEntry, ConfirmDiscardEdits, and ShowStatus, which the browser now marks as an override. CBrowserDlg inherits it alongside QDialog, marks those members override, and passes itself twice. I prefer this to a set of callbacks because the calls belong together and the browser already has these members. One check I still need: every m_window use that is not a dialog parent must now go through m_host. A test with a fake host should pin down that Reload moves the current index up to a folder that still exists, and that it re-shows the entry only when currentPath is not empty.